Every plugin command currently has to check its own arguments. Each one calls check_args by hand with its own spec table and its own copy of the command name, as the sql plugin's load, execute, select and close do. This is repetitive, and a plugin that forgets the check passes unchecked JSON straight into its code. A command should be able to declare its expected arguments. The router should then refuse bad calls with the usual "invalid args `key` for command `name`: ..." text, under the unprefixed name, before the command body runs, on both worker and main-thread commands.

Today the router runs a plugin command through a file-local run_guarded. It calls the command's fn inside a try/catch and turns an exception into "command {request name} failed: {what}". Argument checking lives inside each fn. In the sql plugin that means static ArgSpec arrays and a check_args call at the top of every lambda, with the command name typed again as a string literal. Nothing ties that literal to PluginCommand::name, and nothing makes a plugin check at all.

I plan to give PluginCommand a std::vector<ArgSpec> args that defaults to empty, so existing aggregate initialisations still compile. The guarded runner becomes a public run_plugin_command(const PluginCommand&, const Call&). It runs check_args with command.name, request.args, request.bytes_payload and command.args. It returns the refusal as an error, and otherwise keeps the existing try/catch. Both call sites in Router::State, run_and_post for worker commands and the main_thread branch, switch to it. The check then runs on whichever thread the command would run on, and fn only ever sees arguments that passed. Declaring the command and its specs together is simpler than a separate registry keyed by name. A vector rather than a span means the spec owns its storage. The block of Runs, Call, PluginCommand and Plugin has to move below the ArgKind/ArgSpec declarations in the header so that ArgSpec is complete where it is used.

The sql plugin then drops its hand-written checks and declares args instead. I still need to look at how close uses its optional db, and at whether other plugins do their own checks. For a test, I want a plugin with a worker command and a main-thread command. Valid calls, including an explicit null optional, should run exactly once and answer null. A missing key, a wrong type, and a bytes payload should each produce the exact refusal text under the unprefixed name, and the command should never run.